The command-line converter for TI-89 pictures can only turn them into ordinary images and back. Users also want to print a picture to PDF from the command line, the way File > Print does. They also want imports to read images, including metafiles, and to judge dark pixels just as the editor does, so the tool and the editor agree.

Today main builds a QCoreApplication and hands runConvert an ImageFileLoader. That is fine for reading and writing pixels. But printing to PDF goes through Qt's painting and fonts, which need a QGuiApplication. The editor's picture loader probably needs a GUI application too, and it is the only loader that reads metafiles. So I switch main to QGuiApplication and pass QtPictureLoader in place of ImageFileLoader. The tool still never opens a window. If I do nothing else, a GUI application on a machine with no display would fail to start. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so a platform they chose is kept.

The tests should run the real binary and check several things. A hand-made placeable metafile should import. A --screen import should place the image on the 160 x 77 screen, centred or cut, as File > Import does. --print-pdf should reject lengths that are not numbers. A picture one pixel wide should be refused with a clear message.